When an upload run ends with some images failed, the closing message says only that the run is over. The user cannot tell which images failed or why, and the run's log disappears once the window switches to the code panel.

What I want: failed rows keep their reason in the list. The end message names the failed images with their reasons, and after a certain number it just says how many more there are. The log of the last run can be opened from the code panel afterwards. A row that is tried again should lose its old reason. The hoster's waiting notices should show in the upload panel.

Today the observer that connects an upload run to the main window forwards progress, the current file, row changes and statistics. ShowMessage hands the run's text straight to messages_.Inform. RunFinished switches to the code panel unless the window is quitting. No failure reason is stored on a row, so nothing links the final message back to specific images. The upload panel's log is the only place the reasons appear, and it is gone from view once the code panel replaces it.

The run side is changing to report failures per position: RowTakes now computes a reason and calls ReportFailure. So I give the observer an ImageFailed override. It writes the reason into the row's failure field and refreshes that row through list_.RowsEdited. If the reason comes empty, I store the generic "failed" string so a failed row never looks clean. A Waiting override passes the wait straight to the upload panel. In RunStarted I clear failure on every image-to-upload row, then refresh the whole list if it is not empty, so a retry does not show stale reasons.

For the end message I build the failure summary from the list itself, not from a separate collection the observer keeps. The list is already the truth about each row, and ShowMessage can simply append what it finds. I count every image-to-upload row with a non-empty failure. The first kListedFailures, which I set to 10, get a line each: a bullet, the name, a colon and the reason, passed through Printable so odd characters in names or server answers cannot break the dialog. Beyond ten, a single line comes from kStrMoreFailed with %1 replaced by the remainder. If nothing failed the text is empty, so a cancelled run, whose untried rows carry no failure, adds nothing. Lines use "\r\n", and the block starts with a blank line.

The log needs a way back. I add a hidden button, cmRunLog, to the code panel, inserted right after the close button cmCode_2 in whatever box layout holds it. RunFinished shows it when the run ends without quitting. Its caption comes from kStrShowRunLog in ApplyInterfaceTexts, so a language switch updates it. Clicking it opens a lazily built, reused dialog: a read-only, non-wrapping QPlainTextEdit filled each time from uploadPanel_->LogText(). Reusing the dialog avoids stacking windows; refilling it keeps it current after a later run.

Quitting changes alongside this. Closing during a run now stops new images from starting and waits for answers already in flight, instead of aborting. So StartUpload must end the program itself after run.Run returns when quitting_ is set, before showing outputs. ShowMessage and RunFinished still return early while quitting, so nothing pops up during shutdown.

Tests should pin down several things. Failed rows carry the server's error or the skip reason. The end message lists the names with their reasons. With more than ten failures it lists ten and says how many more. A cancelled run adds no list. A second run clears the old reasons. The log button appears after a run and opens the panel's log text. Closing during a run lets the in-flight answers land and then exits. Waiting notices reach the panel. Running under both the German and English texts checks that the strings are wired up.